Several report tests build the same "Items" sub-report over link pipeline 3 by hand, each with its own detail band "ItemDetail" and a DBText "Item". The copies differ only in field, position and width. They should share one definition so that a change to how link sub-reports are built needs editing in only one place.

Today the test ReportCodeFillsALinkPipelineThroughAReportFunction builds its sub-report inline. It makes a SubReport component named "Items" at 0,0 with width 100000 and height 4000, sets its pipeline to LinkPipelineName(3), and adds a Detail band "ItemDetail" of height 4000. That band holds a DBText "Item" bound to "item", also on pipeline 3. ItemsLayout and OrderLayout repeat the same block, varying only the field ("name" or "item"), left/top, and width. I'll put one helper in the shared test utilities, LinkItemsSubReport(field, left, top, width), next to MakeText and MakeDBText, and declare it in the header. Height stays fixed at 4000 because every copy uses 4000. Here I replace the block with a call using "item", 0, 0, 100000.

Behaviour has to stay identical. The helper must keep the DBText geometry at 0, 0, 40000, 4000, keep the band visible, and keep both pipelines at link 3. If it does, the existing assertion on TextsOf(..., "Item") still holds, so no new test is needed.